The view's grid option now draws N + 1 vertical and N + 1 horizontal lines at even fractions of the window. These land on arbitrary values such as 0.3333. Grid lines should sit on round numbers (1, 2 or 5 times a power of ten), about N + 1 each way, so they are readable. The option's help text should say so, and reversed windows should still be handled.

RoundStep returns the smallest 1-2-5 step that is at least |b − a| / count. Used for a grid, that often gives far fewer lines than asked: [0, 30] over 5 wants 6, gets 10, and draws only three intervals. So I am changing RoundStep to choose the step nearest the wanted length on a log scale. It compares wanted² with the product of the step below and the step above, in extended precision, and a tie goes to the larger step. The old smallest-at-least search moves into its own function, RoundStepAtLeast, taking a long double. It returns nothing for a length that is zero, negative or not finite. RoundStep needs a Previous helper to find the step below. At kMinStepExponent there is no step below, so that result is returned unchanged. Existing callers such as CoarserMultiple may rely on the old meaning; they still need a look.

GridPaths then takes multiples from StepMultiples and names them from the low bound even when the window is reversed. A count below 1 already yields no step, which replaces the n <= 0 guard. I am also tightening the far-from-zero limit to 2^52 steps, since neighbouring multiples may stop being distinct doubles beyond it. Tests should pin down the nearest-step choices (30/5 gives 5, one ulp of 1 gives 2e-16) and the at-least cases.